Event-text classification in the service pulls in Qt's regular-expression engine only to sort a fixed set of log lines into event kinds. For a small, always-running service this costs resident memory for no real gain, since every pattern is a plain phrase with a few digit or free-text holes. Classification should work without regular expressions. Every message the device sends today should land on the same event kind and priority, including status-summary disk lines and "service started/closed" lines. Unknown text should still come back as "other".

Today classifyEventText walks a lazily built static vector of QRegularExpression objects. The vector is compiled once from kPatterns by putting a '^' in front of each raw-string pattern. The first pattern that matches gives the EventKind, and anything else falls to events::kOther. The patterns themselves are simple. There are literal words, `\d` or `\d+` for drive, fan and percentage numbers, `.*` for free text such as RAID mode names or the utility name, and two alternations: the "Rebuilding started./from HDDx to HDDy." pair and the long list of status-summary disk states with an optional parenthesised tail. Using the regex engine, plus its one-time compile, just for this means its code and data stay mapped in a process that is meant to stay small.

I want a tiny matcher instead. In each pattern's shape string, '#' stands for one or more ASCII digits and '*' for any text, and the whole text must fit the whole shape. The patterns that used to end without `$`, the inserted/failed/removed/bad-sectors ones, get a trailing "*" after the colon, so the device description keeps being treated as opaque data. Alternations become separate entries that point to the same kind. That gives two rebuild-started rows, two service-stopped rows (plain "closed." and "closed by OS."), and several status-summary rows. Adding a small regex or glob library or hand-writing a parser per message would bring back the weight or spread logic around, so one shape table keeps things readable.

The matcher walks the shape one character at a time. A '#' must see at least one digit and then takes all the digits that follow, with no backtracking, which is fine because a literal always comes next. A '*' tries every split, starting from the end of the text and moving back toward the current position, and recurses on the rest of the shape. The shapes are short and carry at most two stars, and event lines are short, so the backtracking cost does not matter.

Some behaviour moves, and I accept it deliberately. `HDD\d` used to mean exactly one digit, and '#' now accepts several, so "HDD12" classifies where it used to fall through. `\d` could also match non-ASCII digits, and '#' cannot. A regex `.` would not cross a newline, but '*' can. The status-summary rows get looser. "HDD# is *." and "HDD# is *. (*)" take any state word instead of the listed ones, and "HDD# has bad sectors.*" allows any tail rather than only " (...)". That is acceptable because these lines only ever come from the device's summary. Row order still matters. The "failed or stopped: *" event row and the summary "failed or stopped." row cannot both fit the same text, and the specific HDD rows such as scan, over-heat and sensor error do not collide with "HDD# is *." because of their wording.

The QRegularExpression include goes away, and so does the compiledPatterns cache. kEnclosureKinds and the EventKind constants stay as they are. Whether the build still links the regex engine for other reasons, and whether another part of the service uses QRegularExpression, still needs a look, or the saving will not happen.

Tests should pin one sample message per kind, including both rebuild-started forms, "closed by OS.", a summary line with and without a parenthesised tail, and an inserted line with a description after the colon. They should also cover multi-digit numbers in "#% rebuilt." and "at LBA #.". On the negative side they should check that trailing text after "scan started." gives kOther, that a missing digit fails, and that empty text returns events::kOther.